Type names across the codebase follow no single rule. Some classes carry a T prefix, such as TThread, TApplication and TForm2. Interfaces like Notifier and SerialPort carry none, and neither do helpers like SyncDispatcher, SyncCall and SyncEvent. That makes the code harder to read and to search. We want one convention everywhere: concrete classes and structs get a T prefix and interfaces an I prefix. For the thread synchronisation code, bring the dispatcher, its queued call and its event into line with that convention. Behaviour must not change.

Today this file holds the machinery behind TThread::Synchronize. A worker builds a shared SyncCall that holds the function, a mutex, a condition variable and a finished flag. It wraps the call in a SyncEvent and posts that event to the single SyncDispatcher, which is registered in g_dispatcher under g_dispatcherMutex. The worker then waits on the flag. On the main thread, SyncDispatcher::event runs the event. An event that is destroyed without being handled finishes the call with false, so the worker is released when the dispatcher or the application goes away. None of that logic is wrong. The problem is only that SyncDispatcher, SyncCall and SyncEvent break the T-prefix rule that TThread and TApplication already follow.

The fix is a pure rename: SyncCall becomes TSyncCall, SyncEvent becomes TSyncEvent and SyncDispatcher becomes TSyncDispatcher. I could leave the two anonymous-namespace types alone, since they never leave this file. But the goal is one rule across the code, and a partial rename would only move the inconsistency. I also leave the local Done guard inside Run and the g_-prefixed globals untouched. They are not type declarations the convention is about, and renaming them adds churn for no gain. I add no alias or typedef under the old names; every user is in the project and moves in the same change.

Other places have to follow. The header that declares the dispatcher class needs the new name. TApplication's header forward-declares it and holds it in a unique_ptr, and its constructor creates it with make_unique, so both files change. The same sweep renames Notifier to INotifier, the serial port interface to ISerialPort, the fake port to TFakeSerialPort, and the ALSA types. After that I still need to search for any stray forward declaration or test that uses the old names; the compiler will flag most of them.

There are no new edge cases, because the event type, the removePostedEvents call in the destructor and the false-on-discard path keep the same logic. Tests should not need new assertions. The existing Synchronize tests should pass unchanged after a clean rebuild: a call made from the main thread runs directly, a call from a worker runs on the main thread, and a call still pending when the dispatcher is destroyed returns false.